When a class is mapped to an SQLite object type and two connections delete the same object, the late delete passes silently. That is because the delete always reports "not counted". It should raise ZorvNotFoundException, as a class mapped to tables does, and delete nothing else.

Today the shared getDeleteStatement deletes through the object type's view T, keyed by keyWhere, and ObjectMappingStrategy::deleteOne throws the row count away and returns notCounted. That is needed on SQLite because the rows an INSTEAD OF trigger deletes are not counted. So a delete of an object already gone cannot be told from one that worked.

Where the class has a single root type, I can delete from the root's data table instead. The trigger cascade on each data table removes the children's rows, and that delete is counted. For the class itself I delete by key. For a subclass I select the oids from its own data table by key and delete those from the root, so an object stored as another class still yields 0.

With several roots I keep the uncounted view delete, since OidObject then has a table of its own that decides. To make this work I will make keyWhere a protected static and add a virtual deleteText. I will also add deleteCounts to the feature interface, defaulting to true, and have deleteOne return the rows when deleteCounts holds.

The test has two connections delete one object. The delete goes in before the delete of a known class, and also between the stored-class lookup and the delete, both through the class and through an ancestor. The test expects NotFound and unchanged row counts in the other tables.